Site-specific behaviour is decided by comparing the hospital's client name to literal strings such as "ARLO" in many forms. In the exam builder, this decides whether the short price-kind layout is used. Each form also does its own apostrophe-to-backtick replacement on search text. Both habits are scattered and easy to get inconsistent. The forms should ask one shared place what a site does and how text is escaped, with behaviour unchanged.

In the exam build form, ViewExams escapes the search box by replacing every apostrophe with a backtick inline before passing it to setup::ViewExams. cmdSave_Click sets e.arlo by checking whether s.HospitalInfo.ClientName equals "ARLO". The rates loader for the same form makes the same check, and the request status and result entry forms have their own client-name comparisons and replace calls. The real question behind the ARLO check is whether this site uses the short price-kind columns. So I'd rather ask a named site rule (shortPriceKinds from session/siterules.h) than spread the client code through the UI. A local helper or a shared constant for "ARLO" would still tie the behaviour to a name and still be duplicated.

The escaping goes through platform::Backticked, so every form escapes the same way. It is used from the other forms too, and result entry also needs the inverse, Unbackticked. The e.arlo field name stays as it is for now. Save and loadRates must agree on shortPriceKinds, or the saved rates won't line up with the loaded columns. A test should pin Backticked replacing each apostrophe with a backtick, including several in one string and an empty string. It should also check that shortPriceKinds is true for the ARLO client and false for others.